Looking up misclassification costs walks a fresh DOM node list for every Extension, which is slow in large rule-set documents. The lookup should get faster while finding exactly the same costs, including costs buried deep inside an Extension and Extensions nested inside other Extensions.

Today FindMisclassificationCosts calls GetElementsByTagName for every Extension under the root. For each Extension that has child elements, it calls it again for the current cost tag and then for the older one. It returns the first non-empty list. Both lookups search descendants, not only children. So a cost wrapped in Group and Inner counts. So does an Extension nested inside another one, where the parent finds the costs first in document order. I plan to answer these questions from the element index that the translator already builds for the document. If the root is not the document element, I index its subtree instead, and I skip the root itself as a candidate. For the list I hand on, I still use the DOM's own list.

The risk is that the index answers "within" only for direct children, or orders the entries differently. Either would quietly change which costs are found. I want tests that pin this down. One has a cost two wrappers deep that must still fill the b→a entry as 4, with 1.0 as the default. Another has a nested Extension with a Note sibling that must still yield a→b as 6. These sit next to the existing cases for tag precedence and for using the first Extension that holds costs.